The C++ sources, tests included, are laid out by hand, and the layout is uneven. Some lines run past a reasonable width. Short functions, loop bodies and if/else bodies are squeezed onto one line in some places and not in others. Trailing comments use varying spacing, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The whole code base should follow one consistent, tool-enforced style, so that future changes show only real edits. The behaviour of the program and of its tests must stay exactly the same.

The startup test file and its neighbours are readable but inconsistent. The `StartupRun` fixture puts `protected:` flush left. Trailing comments such as the ones on `dir` and `arg_dir` are padded with several spaces. Namespace closers use two spaces before `//`. Single-statement `for` loops sit on one line with their body, as does the `if`/`else` that picks between `option_tabs` and `option_wordchars` in `WrongTabOptionEndsTheRun`. Several lines run over a 100-column width: some entries of the option table, and the `read_startup_arguments` call inside `arguments`. The other sources have the same mix, for example one-line bodies for `log_of`, `exit_hook` and `store_time_now`, and a long `LSAN_OPTIONS` assignment. None of this is a bug. It is simply the absence of one enforced style.

I want to apply a single formatter configuration across the tree, not fix files by hand. Hand fixes drift again with the next edit. A formatter can be rerun and checked. The rules I am settling on are these. Access specifiers sit two columns in from the class. Trailing comments get one space before `//`. Lines wrap at 100 columns. Function bodies never share a line with the signature. Loop bodies and `if` statements that carry an `else` go on their own lines. A plain `if (x) return;` or `if (...) GTEST_SKIP()` may stay on one line. Braced lists that no longer fit are broken one element per line rather than bin-packed. That is why option cases like `{"u", {"-u"}, ...}` and the display-socket table end up one field or one case per line.

One place needs care: the `expected` vector of `StartupStep` values in `PreparesInTheProgramsOrder`. Hand alignment was attempted there. The formatter should keep it as a three-column grid and simply widen the columns so that `SignalHandlers` and `TabsAndWordChars` line up. That is acceptable and still reads as a table of the startup order.

Edge cases are all about meaning, not layout. Reflowed lambdas in the `OptionCase` table must keep the same captures and return expressions. The wrapped `EXPECT_TRUE` that compares the log in the display-probe test must keep its `||` between the two accepted messages and its `<< log` at the end. String literals split across lines must not change. The `::sleep` call in `pause_after_settings_error` stays under its guard. The reformatting touches only whitespace and line breaks, so tokens stay identical. Still, I will skim the larger reflowed expressions, especially the nested braced initialisers and the immediately invoked lambda building `texts` in the window test, to be sure nothing was regrouped.

Everything else formatted under the same configuration changes along with this file: the window-run test, the display-probe test and the startup implementation with `prepare_run`. All of them get the same rules in the same pass. Any CI or editor hook that runs the formatter probably needs a look so that it picks up the configuration and does not fight it.

No new test is needed, because behaviour does not change. The existing suite is the check. `StartupRun` must still skip without `KO_TEST_DATA` and pass with it, the option cases must all still hold, and the window and display tests must behave as before. The useful extra check is idempotence: running the formatter a second time over the tree must produce no further changes. That shows the configuration is stable and that later edits will diff cleanly.